Limiting each row's dynamic range and linearizing integer samples are hot loops in pixel encoding, and both run one pixel and one sample at a time. They should be faster: eight pixels at a time where the processor allows it, and without a float dependency from sample to sample when the lookup table ascends. The faster paths must give exactly the bits and the extreme-pixel positions that the plain loops give today, across every awkward input. That includes NaN, infinities, signed zeros, subnormals, the half limit and ties. Otherwise encoded images would depend on the machine.

Today limitDynamicRangeRow works pixel by pixel. It raises each channel to the larger of the floor and the pixel's brightest channel minus pixelRangeLimit, and it caps values at the half limit. It also records the darkest and brightest pixel in an ExtremePixels that carries over from row to row. linearizeBand looks up every integer sample in the SampleLookup and folds each float into a running lo and hi, so every sample waits on the previous comparison. I am adding an AVX2 path behind ORX_PIXEL_VECTORS that leaves blocks of eight kept pixels untouched. I am also adding an integer min/max over table indices, used when the table's values are sorted. Both must be invisible in the output, so most of my work here is in the tests.

For the range limit, I compare the two paths directly rather than against hand-computed values. I build rows with setPixelVectorsEnabled(false) and then true, run the same rows through each, and require identical half bits. I also require a bytewise-equal ExtremePixels, and I check darkestX and brightestX separately so a failure reads clearly. The memcmp probably works because the struct holds only floats and ints, but I should confirm it has no padding. At the end I turn vectors back on so later tests see the default.

The inputs need to hit every branch of the block logic. Most pixels sit near each other within ±3 so that whole blocks stay kept and take the fast skip. A few channels are swapped for specials: NaN, ±infinity, ±65504, ±0, a subnormal, and values far from the base. Others drop 9 below the base, more than 8 EV down, to force a raise. The widths 0, 1, 7, 8, 9, 15, 16, 17, 31, 64, 200 and 203 leave remainders of 0, 1, 3 and 7 for the portable tail and include an empty row. Columns 40 to 55 set non-special channels to 1.5, which makes a run of equal brightest values. The vector path goes through a block of kept pixels pixel by pixel only when a pixel is strictly darker or brighter than the extremes so far, so this run checks that the first such pixel keeps its place. Its maximum can also differ in the sign of a zero, which is why I include both zeros. I repeat everything for three floors, one near −20, −2.5 and 0, because the floor decides whether raising or the 8 EV rule dominates.

For linearizeBand, the shortcut relies on SampleLookup noting with std::is_sorted whether its values ascend. The values are at least 1 with no NaN, so the smallest and largest index give the smallest and largest value. I test an ascending table and a table that dips to 1.5 over a band of indices. Probably the samples 101 and 119 land in that band and 140 and 250 outside it, so only the value-by-value path gives the right range there. Each table must report valuesAscend as expected. The stats minimum, maximum and count must equal what linearValue gives over the samples. Every pixel's bits must equal the half of the value capped at halfMaximum. This shows that both paths give the same range of the values met and the same pixels.

Elsewhere, pixelVectors.h moves from the render folder to base, since pixel encoding now uses it. Every includer must switch to base/pixelVectors.h, and this test needs that include plus cstring for memcmp and random for the generator.

A fixed seed of 7 keeps the inputs reproducible, so any mismatch can be replayed exactly.